The object editing tab still builds its buttons, check boxes, group box, count labels, property labels and right-click menu from hard-coded Japanese string literals. Translation tools cannot pick these strings up, and they cannot follow a language switch while the editor is running. Other tabs are becoming translatable, so this tab would stay Japanese-only and stand out as inconsistent. Every caption on this tab should be extractable for translation and should update when the interface language changes. With no translation loaded, the Japanese text shown today should appear exactly as before.

Today CreateObjectTab hands Japanese literals straight to the widget constructors. BtnObjectCreate, BtnObjectRemove and BtnObjectEditReload get their text that way, as do ChkSortObjectList, ChkPopupHint, the "選択中のオブジェクト" group box and the anonymous QLabels for the room and object counts and for "種類:" and "スクロール:". The context menu works the same way: PopupMenuObjectEdit->addAction receives the literal text for MenuCreateObject, MenuCopyObject, MenuCutObject, MenuPasteObject, MenuRemoveObject and N9. The four property rows come from a local table of const char* captions, and each caption becomes a QLabel in a loop. None of these strings is marked for extraction, and the text is fixed once the widget is built.

The palette, map-set and 32x32-chip tabs are being moved onto the form's Captions helper. Captions.Set takes a widget or action plus an untranslated key marked with QT_TR_NOOP and returns the same pointer, so it fits into the existing assignments and addWidget calls. It probably records the pairing and applies the translated text now and again on every later retranslation. I'll use the same pattern here so the tab behaves like its neighbours. I could wrap each literal in tr() instead, but that translates only once, at construction, and a later language change would leave the tab stale. Overriding changeEvent with a hand-written retranslate routine would repeat every string in a second place. Keeping the key with the widget avoids both problems.

Most conversions are mechanical: construct the widget empty and pass it through Captions.Set. Menu actions need a small adjustment. addAction needs some text, so I create each action with an empty QString and let Set fill it. The rows table stays a table of const char*, because QT_TR_NOOP only marks a literal for lupdate and still yields the plain pointer. The loop then hands each caption to Set and does not build the label from the string itself. Since these captions now only work as lookup keys, they have to match the marked source text exactly, including the trailing ASCII colons. "再読み込み" also appears on other tabs, and it probably collapses into one translation entry in the TMainForm context, which suits a shared word.

Some strings stay as they are. The layout code around the rows, where UDObjectX and UDObjectY sit in grid rows 2 and 3 and row keeps counting afterwards, does not change. The value labels such as LblObjectIndex and LblObjectRoom hold data, not captions, so I leave them alone. Strings that are not words, like the "No:" labels on the chip tab, are probably meant to stay literal there as well.

Before finishing I need to check whether the object tab builds any other user-visible text outside this function, such as tooltips, the popup hint text or messages shown from handlers. Those probably still need the same treatment, or at least tr() at the point of use.

A test should build the form with no translator installed and confirm that every caption and menu entry on the object tab shows the same Japanese text as before, including the four property-row labels. It should then install a translator, trigger a language change, and check that the buttons, check boxes, group box title, count labels and all six context-menu actions pick up the new text. Running lupdate over the source should list each of these strings under the TMainForm context.